When one shape has two opaque fills that meet along an edge, and that edge lies at fractional pixel positions (a diagonal, for example), anti-aliased rendering shows a thin light seam along it. The background shows through between the two fills. This happens at every quality that anti-aliases, and it makes solid artwork look cracked. Where two fills of the same shape meet, the seam should not be visible. The shape's outer edges must keep their soft anti-aliased look, and Low quality, which does not anti-alias, should render as it does now.

Right now `drawShape` goes through the shape's items and either strokes or fills each one on its own. Each fill is anti-aliased against whatever is already in the layer. Along an edge shared by two fills, the first fill covers the boundary pixels only partly. The second fill then blends its own partial coverage over that mix. Neither fill reaches full coverage, so some background still shows. This is the usual conflation artefact. Turning off anti-aliasing for the shape would remove it, but it would also make the outer edges hard, and the test has to rule that out.

My plan is to record, while the paths are built in `buildShapePaths`, every edge that has two different non-zero fills on its two sides. I file that edge under the lower-indexed fill, since fills are drawn in style order and that one lies underneath. Each `DrawItem` then carries these edges as an open `seams` path. After the renderer fills the item, it draws a 2px cosmetic, non-anti-aliased band of that same paint along the seams. The later fill covers the band on its own side, and its soft edge now blends into the earlier fill's colour rather than into the background. Outer edges are never touched.

The band is only correct when the paint is fully opaque after the colour transform. A translucent fill drawn twice would come out darker. `paintsOpaque` therefore checks solid colours, every gradient record, and bitmaps with no alpha channel. The band is skipped at Low quality. The test should build a square split along a diagonal at fractional offsets with green-free fills. It should assert there is no green inside the square at Medium, High and Best, and that a pixel on the outer edge is still only partly covered.